When a restore cannot take its turn on the journal, or cannot write its entry, the refusal it reports uses restore-specific ids ("ripristino.registro_occupato", "ripristino.registro_non_scritto"). Every other journal user reports the same failures as "registro.occupato" and "registro.non_scritto". A restore should say why with the same shared codes, so clients handle one vocabulary for these journal failures.

Today Ripristina builds its refusals by hand. When the Turno cannot be taken, a local helper, RifiutoDelTurno, compares turno.Codice() with CodiceOccupato. It picks "ripristino.registro_occupato" or "ripristino.registro_non_scritto" and passes the error text both as the message and as the argument. When the entry write fails, it builds a "ripristino.registro_non_scritto" Rifiuto the same way. The journal now keeps its code as a torvin::Codice that defaults to "registro.non_scritto" and switches to "registro.occupato" only when the lock attempt reports Fallito. Turno also offers Perche(), which returns a Rifiuto built from that code and the error. The CodiceOccupato and CodiceNonScritto constants are gone, so the helper would no longer compile in any case.

I drop RifiutoDelTurno and set esito.Perche to turno.Perche(). That way a failed turn uses the journal's own code and can't drift from it. For the write failure I use Rifiuto("registro.non_scritto", {scritto.Errore}), the two-argument form Perche() itself uses. The side-file cleanup stays as it is. Any message catalogue entries for the old ripristino ids probably need a look, and so do clients that match on them. A test should pin down that a restore blocked past the wait refuses with id "registro.occupato", and that a refused write refuses with "registro.non_scritto".